Constructing a sequencer currently does the full rewind, which positions the event iterator and looks at every track. Most callers position the sequencer right away anyway, so that work is wasted. Construction should become cheap, and nothing should ever read an unpositioned iterator.

Right now the constructor calls Rewind(), which resets the track states, calls state.iterator.GoToTime(0) and zeroes the clock, beat and time fields. Going to time 0 looks at every track. Callers usually follow construction with GoToTime, GoToTimeMs or GoToMeasure, and those rewind or advance again, so the constructor's positioning is usually repeated. I'll split Rewind into an iterator part and a RewindClock part, and have the constructor call only RewindClock. A flag tracks whether the iterator has been positioned yet, and a small PositionIterator() positions it on first use.

The catch is that every path that reads state.iterator must call PositionIterator first. That means GetNextEvent, GetNextEventTime, StepOverBeats, ScanEventsAtThisTime, and the forward branches of the three GoTo methods. The non-const GetState also needs it, because callers can read the iterator through it. The const GetState cannot modify the flag, so it returns the state as is; I still need to check whether anything reads the iterator through that overload. SetState copies in a state whose iterator is presumably already placed, so it marks the flag as set. Rewind sets the flag too. Tests should check that a freshly built sequencer gives the same first event and next event time as before, both without any GoTo and after a forward GoToTime.